A parsed program doesn't remember where its statements came from in the source text. A tool that runs or reports on a script therefore can't point back at the statement involved. Parse errors also lack a byte offset. I want each statement, top-level or nested in a block, to be able to report its byte offset and length in the original text. When nothing was recorded, it should report an empty span. Recording should be optional, so parses that don't need it stay as cheap as today.

Right now a Body is a BodyRecord that holds only a data pointer, a size and its cached text length. A Program holds only its storage, data_ and size_. BodyStorage keeps its records in doubling blocks of its own through add_record_block, records_used_ and records_capacity_. Nothing ties an instruction back to the text. I'm adding a spans pointer to BodyRecord and a spans_ pointer to Program. Body::span(i) and Program::span(i) return the recorded span, or SourceSpan{} when the pointer is null. That way a parse without spans, such as the verifier's, pays nothing per statement.

Nested spans must stay where they are, just like the records do. So I'm replacing the hand-written record blocks with a StableArena template that the header now provides, and using one arena for BodyRecord and one for SourceSpan. That makes add_record_block go away here. Program's move constructor and move assignment must exchange spans_ along with data_ and size_, or a moved-from Program would keep a dangling pointer. The constructor from storage points spans_ at storage_->spans.data() only when that vector is non-empty. An empty vector means nothing was recorded, and a null pointer then makes span() return {0, 0}.

Body::span reads record_->spans without checking record_. I'm treating it like operator[], which only makes sense for valid indices. Tests should check offsets and lengths for top-level and nested statements, including a length that runs through a closing brace. They should also check that {0, 0} comes back when spans are off, and that spans survive moving a Program.